The types that describe buckets and objects in a cartridge `Description` are named `BucketSpec` and `ObjectSpec`. In a project that builds tapes to a format specification, "spec" reads like a reference to that specification, not to one item in a list. This confuses readers of the builder, the command-line tool and the tests. These types should be renamed to say they are entries of the description, and every use should follow. Variables called `spec` should be renamed to match. Behaviour, layout and output must stay exactly the same.

Today `Description` holds a vector of `BucketSpec` and a vector of `ObjectSpec`. `ObjectSpec` carries a bucket index, key, data, version, last-modified text, an optional UUID and optional metadata. `plan_cartridge` walks `d.objects`, binds each element to a `const ObjectSpec& spec`, and checks that `spec.bucket` is in range. It then copies the fields into an `ObjectLayout`, generating metadata through `object_metadata(spec, ...)` when none is given. The command-line collector builds one `vtape::ObjectSpec spec` per regular file under each bucket directory. The tests in this file build `ObjectSpec` values by hand, through the `padded_object` helper and in many individual cases.

The problem is only the name. Beside a format specification, "Spec" probably suggests the specification rather than "one object as listed in the description". The word `spec` as a local variable makes plan code like `spec.metadata ? *spec.metadata : ...` read oddly. These records are plain entries of `Description`, so I rename both types to `BucketEntry` and `ObjectEntry`. `Entry` fits how they are used: positional elements of two vectors, where objects refer to buckets by index.

I could keep the old names as aliases so outside code keeps compiling. However, the header and its users all live in this project. An alias would keep alive the very ambiguity I want gone, and it would leave two names for one thing in every later reading. I change the type names, the `Description` member types and the `object_metadata` declaration and definition, including the comment that mentions `ObjectSpec::metadata`. I also rename the loop variables from `spec` to `entry` in `plan_cartridge` and in `collect_objects`. A leftover `spec` there would still suggest the old meaning. I should still search the rest of the project, especially docs and other tests, for any remaining mention of either old name.

While touching the tool, I reword the usage text from "special files are skipped" to "files of other types are skipped". This matches how the collector treats anything that is not a regular file or a directory. The wording change pushes one usage line to a new break. That line should stay within the existing width, and the printed text must still read as one sentence.

Nothing about behaviour should move. The bounds check still compares `entry.bucket >= d.buckets.size()` and throws the same message. Last-modified still falls back to `d.format_time` when empty. UUIDs are still derived through `given_or_derived` with the same seed, domain and index. The generated metadata JSON is built from the same fields. One edge case deserves a look: the test that pushes a default-constructed object into a description with no buckets must still fail in `plan_cartridge` with `std::invalid_argument`. A value-initialised `ObjectEntry{}` has `bucket = 0`, exactly as before.

For tests, this file only needs the type name updated everywhere it builds objects: `padded_object`, `two_bucket_description`, the metadata case, the addressing cases, streaming from a file, the many-small-objects case and the rejection case. Their existing expectations are what pin the rename down. The metadata test still expects the deterministic JSON with the vendor member. The layout and addressing tests still expect the same offsets and counts. The changed-file case still fails the build. If all of them pass unchanged apart from the type name, the rename has altered nothing observable, and that is the guarantee I want.